The export code and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, some switch statements put each case and its return on one line, trailing comments are set off by two spaces instead of one, and a few long calls and initializer lists run past the line width or wrap unevenly. This makes the files read inconsistently, and running the project's formatter produces noisy unrelated changes in later work. Bring these files in line with the house style without changing any behaviour, so that future edits produce clean, focused changes.

The export item logic is correct, but its layout does not match what the formatter expects. In this file the include of "device/export/copy_failure_diagnosis.h" sits before "device/device_table.h", which breaks alphabetical order. ResultOfCopy and ReasonOfFailedItem write each case label and its return on one line. Trailing comments such as "the library left nothing behind" and "only shown, in the progress text" use two spaces before the slashes. The tally.CountFailed call inside ExportDeviceFiles is probably longer than the line limit.

I am not fixing a bug. I am normalizing style so that the formatter's output matches what is committed. The sensible approach is to do what the formatter does and not to hand-pick a style that would be reverted later. That means each case label on its own line with its statement indented below, a single space before a trailing comment, includes sorted within their block, and long calls broken after an argument with the continuation aligned to the opening parenthesis. For the ResultOfCopy call in ExportFolderItem, the formatter breaks right after the opening parenthesis, so the device->CopyFolderToLocal(...) expression goes on its own indented line. I want to match that exactly and not keep the older break after the equals sign. Reordering the includes is harmless as long as each header is self-contained. Copy_failure_diagnosis.h needs to stay correct when it is included after device_table.h rather than before, which I should confirm still compiles.

The same drift appears in neighbouring files, and they should be changed in the same pass so the tree is uniform. DescribeExportFailure has one-line cases, including the kOther case that falls through with break. The ExportFailure enum aligns its trailing comments with extra padding. Several test tables use two spaces before comments. The test of translated sentences packs several enumerators onto each line. One test file repeats the same out-of-order include pair. In each of these, only whitespace and line breaks change. Every string literal, especially the translated messages and the expected tally messages, must stay byte-for-byte the same. Splitting a long expected message onto its own line is fine, but adjacent string literals must not be split or merged in a way that changes their concatenation.

The edge cases are small. The comment on the default case of ReasonOfFailedItem moves with its return and must stay attached to it. The case order in each switch must stay the same. The kOther case in DescribeExportFailure must keep its break so that control still reaches the fallback sentence "An unexpected error occurred."

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in meaning: errno-to-reason mapping, diagnosis order, the folder probe, tally messages, and the German translations. A useful check is that running the formatter again over these files leaves them untouched, which shows they now match the configuration.